When a parallel map nears its end, the last ranges that the splitting budget no longer divides are run start to finish by one worker each, while the other workers sit idle waiting for them. On uneven kernels or small pools this tail stretches the whole map. Idle workers should be able to pick up part of a range that is still running, so the map finishes sooner.

Today `range` halves a range only while the budget allows (or on a steal). Once `split` stays false it calls `evaluate(begin, end)`, which runs the whole leaf serially, so the end of a map can be one worker grinding through a long leaf while the rest find nothing to do. I want leaves to split lazily, but only when someone is actually hungry. The pool needs a cheap hint: count workers that are spinning or asleep looking for work in `next_job` and `finish` (a scoped counter), and report `wants_work()` when that count exceeds `queued_`. It is read relaxed and without a lock, so it is only a heuristic, and a stale answer just costs one extra split or one missed one.

The leaf walks its range in strides of 16 and checks `stopped()` between strides. Before each stride it asks whether the rest is at least twice `min_split_` (taken as at least 1, so a zero setting cannot split down to empty halves) and whether `wants_work()` is true. If so, it records the writes done so far, offers the upper half as a `RangeJob` with budget 0, and recurses on the lower half through `join`. Since budget is 0, the offered half also ends up in a leaf and can split again. I have to make sure `writes_` counts each element exactly once across the early return. Tests should check that every output is written exactly once, that the write count is right under forced splitting, that it stops promptly, and that tiny ranges near `min_split_` are handled.